Opening a large table from a file, or a select whose equality parameter is null, is slow today. A snapshot reads every row key up front before it shows anything, and it scans the table even when a null parameter means no row can match. Views should appear quickly, with long key lists read a part at a time.

Today Dialect::translate takes only the text. For a paged select it gives keysSql and rowsSql, and Snapshot's load calls selectKeys to fetch the full key list in one go. Two things are missing from the translation. One is a way to continue the key list after a given key, so a long list can be read in steps. The other is which parameters, when null, guarantee an empty result. I'll add keysAfterSql and keysLimitSql, to be run with a key and a count, and add emptyWhenNull as parameter indices. translate also gets an optional TableSchema, because stepping by key is only sound when the select is ordered ascending by the rowid or its alias. Without a schema only rowid qualifies.

emptyWhenNull is sound only when every condition in the WHERE is joined by AND. Any OR, BETWEEN or CASE outside brackets disqualifies the whole select. Conditions of the form "col = ?" or "? = col" count, and the parameter index is found by counting parameters before the condition. Bracketed or qualified forms like j.b are skipped. Snapshot has to change too. It needs to keep listing state, and it needs to remember keys it inserted while a listing was under way so that a later step does not list them twice. Tests should pin down which indices come out and whether stepping is allowed, covering desc order, multi-column order, and order by a non-key column.